A separate settings tool needs to read and edit zncfg.dat and znsfs.dat. Today only the engine knows their layout: which word means what, the valid ranges and the defaults. The tool should use that same knowledge, so it can show named settings, refuse out-of-range values and write files the engine reads the same way. A failed write should leave the old file whole.

Right now the engine's settings code reads each file through a private ReadWords helper. It copies up to 128 bytes and unpacks 32 little-endian words, leaving missing bytes as 0. The meaning of each word exists only as code inside ApplyEngineSettings and ApplySaveFolderSettings. A tool that copied all of this would drift from the engine. So I'll declare the layout in the engine's header. I'll add a table that gives each word its player-facing name (as in docs/settings.md), its file, its index, its min/max and the fallback value that produces the default. The table will list the words in order, zncfg.dat first, with save-folder last. I'll add lookup by name and a public ReadSettingsWords, and ReadWords will become a thin call to it. I'm not replacing the Apply functions with a table-driven version. Their effects are too varied for that, so the table only describes them.

For writing, I'll use the atomic replace that WriteWholeFile and the PNG writer now share. That way a failed write leaves the previous file intact, and errors come back as a reason string. DefaultSettingsWords fills only the words the engine reads and leaves the rest at 0. Tests should check three things. Short input must read with zero padding. Every fallback must sit within min..max. Writing then reading must round-trip all 32 words.